In watch mode, when the server refuses a file (for instance a Windows server that won't replace a file being downloaded), the pass just ends. The file is only sent again when a new reading arrives. After a race's last reading nothing new comes, so the file never goes up. The watch should retry a refused file without waiting for new data, and its status line should say that a file was refused.

Today the lambda in RunWatch builds the "N of M files sent" line from the UploadPass. It notes waiting for the server or a failed connection. It then calls cycle.WaitAndReload with pass.ConnectionFailed as the first argument. The second argument is true when there are left-over files and the connection did not fail. A refused file fits neither case. The pass ends as if everything went well, so nothing sends that file again until the data changes. UploadPass needs a Refused flag, filled by the uploader from whether the pass's refused list is non-empty.

I treat a refusal like a connection failure: it goes into the first argument, so the watch waits and tries again without a new reading. I also keep the left-over case from claiming the pass when a refusal happened. The status line gets a "(a file was refused)" note after the two existing notes, so a connection failure still takes priority in the message. The test makes a folder where the remote file should go, so the server cannot store it. It waits for the note to appear, removes the folder, and expects the file to arrive with no new reading.